When a crashed run is recovered from its journal, the run record it writes says nothing about the session video, even when that run recorded one and the video and its frame table are still on disk. A normal run's record names the video, the frame table and the frames written. A recovered run's record should do the same as far as it can tell: name the video and the frame table found, and count the frames the table lists. It should also say plainly that the run did not end normally, so readers know the count is approximate and that dropped frames are unknown.

Right now RecoverJournal fills a RunRecordTail with the duration, the frame timing and the sensor stop, but it leaves session_video null. The comment on that field says null means "not known (a recovered run)", so the record omits any video. The video files are found, but only by VideoFilesOf at the very end, after the results have been written and the journal possibly removed. They reach run.video_files for reporting and never reach the record. So I move that lookup up before the results are built, and derive a SessionVideoRecord from the files it returns.

From the files, I take the first one ending in "_V.avi" as the video. If there is none, there is no record and session_video stays null, so a run without video still says nothing of one. For the frame table I take a "_V.csv". A rescue directory may hold a different copy, so I prefer the one in the same folder as the video and fall back to any table found. I read the table with ReadRegularFile and count newline characters, minus one for the header, clamped at zero. A trailing partial row cut off by the kill has no newline, so it is not counted. That is why I count lines and do not parse rows. If the read fails, frames_written is left at its default. The problem text says the run did not end normally: the table's rows are counted, the video may hold about a second more, and dropped frames are unknown. The record must live for as long as results points at it, so I keep it as a local optional in the function scope. The field comment needs updating to say null means a recovered run whose video was not found.

The test should cover two cases. First, a crashed run with no video, whose record lacks "session_video". Second, a crashed run with an avi and a table beside it, ending in a truncated row, plus a header-only table in the rescue folder. That second record should report recorded true, that avi, the beside-it table, frames_written 2, and a problem containing "did not end normally".